Several source and test files in the USB modem simulator have lines that run past the project's column limit. Among them are the SCOPED_TRACE message and a few long assertions in the modem tests, plus loops, lambdas and regex literals in the sysfs code and its tests. These lines read badly in side-by-side diffs and narrow editors, and they keep the tree from being clean under the formatter. Rewrap every overlong line so each file fits the limit. Behaviour, test expectations and string contents must stay exactly the same.

In the modem test file, three lines are too long. The first is the SCOPED_TRACE conditional in SwitchesThatReEnumerateComeBackAsNewAttachmentsInTheNewMode. The second is the ASSERT_EQ on diag_.AskOne for each DmssWritePacket chunk. The third is the brace-initialised Bytes of the ESN in SwappedModemComesBackInTheFirstOnesPlace. Each is a single expression, so the fix is only whitespace. The ternary wraps with the colon under the question mark. The nested AskOne call moves to its own continuation line, with Bytes{0x02} below it. The ESN bytes regroup so no line overflows, and the byte order stays the same.

I want this to look like the formatter's own output and not hand alignment, so the next run of the formatter changes nothing. The same sweep covers the other files. It breaks the for loop over sregex_iterator and the fs::directory_iterator loops at their semicolons. It splits the ensurePorts lambda's parameter list, and puts the single-statement for body on its own line. It expands one-line function bodies such as ReadAll and Open into braced blocks.

There is one subtle case: the regex in ParseAttached. Breaking it means splitting a string literal into adjacent literals. Adjacent literals concatenate, so the split falls where the trailing space before "devnum=" stays with the earlier piece. The pattern then matches exactly as before. Everything else is layout only, with no logic touched, so no new test is needed. The existing suites should build and pass unchanged, and they show that the rewrapped assertions and the split regex still behave as they did. I will also run the formatter in check mode to confirm the files are clean.